When a workbook is damaged, the error shown to the user still carries library text that means nothing to them. A malformed .xlsx part ends with the XML parser's English message instead of a Chinese explanation. A broken Excel 97-2003 file just says "FreeXL 错误". The messages should say in Chinese what is wrong and where: the part, the line, and the kind of XML fault, or that the old-format file's header is invalid. The tests should hold these wordings in place.

Right now readPart builds its damage message from the part name, xml.lineNumber() and xml.errorString(). That last piece is the parser's English text. The hostile-workbook test for bad XML only checks the prefix up to "第 1 行", so the English tail never got noticed. I'll map QXmlStreamReader::error() to our own sentences instead. PrematureEndOfDocumentError becomes "XML 文档意外结束。", UnexpectedElementError becomes "XML 中有不应出现的元素。", and everything else gets one general "XML 格式不正确（标记不配对、字符无效或多出内容）". I won't try to translate errorString piecemeal, because its wording isn't ours to rely on. The switch keeps the set of messages fixed.

The tests should cover each kind of fault and show that the line number is real. A closing tag that doesn't match on line three should report line 3 with the not-well-formed text. An element nested inside a <v> should report the unexpected-element text. A sheet cut off after "<row>" on line three should report the premature-end text at line 3. I'll also tighten the existing badXml expectation so it includes the new suffix. For the .xls side, the notAnOle2Workbook case, an OLE2 signature followed by junk, should now expect "Excel 97-2003 工作簿已损坏：文件头无效" and no longer mention FreeXL. The check in the .xls reader that catches the bad header before FreeXL opens the file still needs a look.